With "gfx_metrics" on, the renderer should draw a metrics overlay on top of every frame. It should show the frame rate, vertex and index counts and frame timings, with a share bar coloured by the graphics share of the frame. Today no such overlay is drawn. This helps in spotting where frame time goes.

The overlay draws through a solid builtin shader from MakeBuiltinShader. That shader turns off culling, and in the solid branch it turns off alpha blending. Its layer-0 colour stage keeps whatever it had before, which probably means the layer's white image alone decides the output colour. The share bar carries its colour, from MetricBarColour, in the vertex diffuse. Through this shader it would come out white. So for solid shaders I set layer 0's kColorOp to D3DTOP_MODULATE with kColorArg2 as D3DTA_DIFFUSE. White times the vertex colour then gives the vertex colour. I make the change in the solid shader's setup and not in the overlay drawing code, so every solid builtin user gets vertex colours. I still need to check that other solid users don't rely on plain white.

The rest of the overlay goes in alongside: preparing it on device creation and reset, and releasing its shader and font before the pending flushes. Images get a second flush after the shader flush, because deleted shaders give back their layer images. It also needs profiler marks around RenderFrame. Existing frame tests remove the overlay in SetUp. A GL test should render the overlay and check that the bar's pixels match MetricBarColour, not white. The GL fixture may need a larger window for that, so width and height become members a fixture can change.